The connection-fault test that kills a save's attachment before each statement of the save only runs against the embedded engine. A console in the field talks to a Firebird server over the network, and a lost link behaves differently there. The client library can wait for an answer on a dead socket, for example during a rollback hidden in a release. The test should also run every break point against a real server and show the same guarantee there. The save is either stored once or reported as a lost connection, and it never hangs or leaks a raw engine error.

Today saveKilledAtAnyStatement is data-driven on breakAt only. It builds one row per statement of a save and opens a plain TempDatabase, which means an embedded file path. The administrator ending the attachment therefore never travels over a network link. That is the case where a dead socket can leave the client waiting, and the fix in the connection code now shuts the link down when a lost connection is seen. That fix needs to be checked from the request level too, not only by the low-level random-kill test.

I want to reuse the test's own data-driven shape rather than write a second test. I add a "server" column and loop twice over the statements. The first pass uses an empty string for embedded and the second uses the server location. Row names say "embedded" or "server" so failures are readable. The server has to exist before the data function runs, so I start a bwtest::FirebirdServer in initTestCase and build the location as "127.0.0.1/" plus its port. The port is not fixed, so the name must be computed. TempDatabase gains a constructor that takes a server string. Its databaseString prefixes the server and a colon onto the path. The destructor, peer() and connectDataModule use that prefix so every attachment in the test goes through the server. That means the test constructs TempDatabase with Content::Schema and the fetched server.

One edge case is that QFETCH looks each column up by name, so its order need not match the column order. A failed server start should stop the whole case via QVERIFY in initTestCase, not produce confusing per-row failures. The test body still asserts the same outcomes for both paths. The save is stored exactly once or reported as a lost connection with nothing written, with no raw error and no endless wait. The server rows additionally pin down that no call blocks on the dead link.